Undoing a sample parameter edit that has no direct device parameter, and so only raises the sample's "needs resend" notice, leaves that notice switched on. After undo the sample looks out of sync with the device even when it is back to its earlier state. Undo should return the notice to what it was before the edit.

Right now perform and undo both call tellDevice. When deviceParameterFor returns a valid parameter, tellDevice sends a parameter change. Otherwise it calls setSampleNotice(sampleIndex, true). That fits perform, but undo turns the notice on a second time when it should reverse the edit. A sample whose notice was off before the edit stays flagged after undo, and the undo stack cannot restore the earlier state. To fix this, perform has to remember the notice state it finds, and undo has to put that state back. I'll have perform keep a mark returned by a switch-on helper, and undo pass that mark to an undo helper. Those helpers, the noticeMark member and isSentAsParameterChange still have to be declared and implemented elsewhere. Once that split exists, sendValue no longer needs the deviceParameter >= 0 check.

The mark approach matters when several edits stack on one sample. Undoing only the latest edit must not clear a notice that an earlier edit raised. That probably means tracking a count or the previous value per sample, not just writing false. Tests should cover three cases. First, a notice that was off turns on with perform and off again with undo. Second, a notice that was already on stays on after undo. Third, parameters the device supports still send the old value on undo and never touch the notice.